A colour, width or line style chosen for one selected chart formation line is not kept with that line. It should apply to that line alone, override its style, survive saving and reopening the window file, and go back to the style's value on "Domyślny" or restore.

Today ChartFormation::Save writes the points, style, series and params, and Load rebuilds the formation from those. Per-line display overrides therefore have no place in the window file. The formation now gets a display map from display parameter to int, holding the style's colours and the pens' colour, width and line style. Without saving it, an applied choice would be lost on reopening. I could fold these into params, but that map is the kind's geometry parameters as SimpleValue. Display values are plain ints keyed by display parameter numbers, so a separate "Display" node with unnamed Parameter/Value entries keeps them apart.

On load I iterate the unnamed entries, so older files with no Display node simply leave the map empty, which means the style's values. An empty map should also save an empty node harmlessly. The test should check that a saved and reloaded document keeps the second line's display entry and that the untouched line's map stays empty.